The spreadsheet export tests and the pendrive window tests each keep their own identical copy of the helper that builds text tables whose entries name themselves. Any change to that setup must be made twice and can drift apart. Both suites should share one definition of these tables.

Today the export test file and the pendrive test file each define a local `namedTexts()`. It loops i from 0 to 199, feeds lines "Menu<i>=M<i>", "ErrMsg<i>=E<i>" and "Text<i>=T<i>" to `loadSectionLines`, and returns the `vorn::TextTables`. So a test can expect exactly "M<i>", "E<i>" or "T<i>" for any menu, error or text index. The two copies are the same, and nothing keeps them that way.

Both suites already touch the exchange widgets, and the list view test support header sits with them in the `lvtest` namespace. So I'll declare `namedTexts()` there and move its body into that support source. I'll widen the header comment beyond the list view and state the i < 200 bound. The header needs `settings/LanguageTables.h` for the return type. Each test file then includes `ListViewTestSupport.h`, drops its local copy and calls `lvtest::namedTexts()`. One thing still needs a look: whether the export test target already builds the support source, or the link will fail. The tests should pass unchanged, since the tables they get are the same.